A generation run writes its findings (entry counts, year bounds, first page and similar statistics) into the documents and layout it is handed. Those inputs should come out of every run exactly as they went in. Running the same documents twice, on the same builder or on freshly loaded copies, should then write identical files.

Today PrintSummary adds up the index lines by reading d.Data->EntryCount off each selected document in builder.Settings().Documents. So the count lives on the shared TKShtxData, and the run writes into it. The same holds for the year bounds and first page the report list uses, and the layout's CurrentItem. That is why tests had to call ResetStatistics. A second run over the same data also starts from stale values.

I'm moving this learnt data into a run state the builder owns, with one TKSdocumentRun per document that matches Settings().Documents by index. That index pairing is why the summary loop changes from range-for to an index loop calling builder.DocumentRun(i). The writers, the helpers, the Busy checks and the tests all have to follow. One test should run the same inputs twice in a row and once from freshly loaded copies. It should then compare a text dump of the inputs after each run and the bytes of every file written.